The desktop program and the headless program each carry their own copy of the start-up sequence. That sequence covers the single-instance guard, building the core, FormCreate, loading the settings, handling an unreadable settings file or a missing router address, applying the poll-interval override, and tearing the core down. The two copies have already drifted. For example, each takes the single-instance lock in its own place, and main does part of the work for the desktop. I want one start-up sequence that both front ends follow, so they behave alike and a fix to start-up only has to be made once.

Today runDesktop takes a DesktopOptions carrying configDir, actionWords and pollMs. It does everything inline with locals. It creates the QtView and CoreShell, builds the core, and sets the poll override straight away. It wraps the core in a CoreAdapter and DesktopShell, then runs FormCreate and applies the stay-on-top flag. It calls loadAll inside a try and shows an error box with its own event loop if that throws. If SOHOIP is empty it asks through FirstRunDialog. After that it applies the loaded settings, sets up the keyring and the PasswordKeeper, wires session end, shows the windows, and runs exec. It calls coreShell.destroyCore() by hand on each of its two exits. main takes the SingleInstance lock before calling it. The headless path builds its own QCoreApplication and lock in runWithoutWindows and then calls runHeadless, which probably repeats much of the same order.

The order of these steps is a property of the program, not of Qt. Keeping two copies is how they came to differ. I want the sequence written once, in plain C++. It should take the lock, create the core, run FormCreate, load, check the address, apply pollMs, run, and always destroy the core. The parts that do differ become hooks that a front end supplies: creating the core over its own ports, what happens after FormCreate, how an unreadable settings file is reported, what to do about a missing address, and how to run. Passing a bag of callbacks would also work. But these hooks share state: the core, the shell, the keyring, and the config dir saved at createCore for makeSecretStore. A small class that owns that state reads better.

The desktop side becomes a DesktopFrontEnd whose members are the former locals. Member order matters because destruction runs in reverse. keeper_ is declared after secrets_, so it goes first. sessionEnd_ and the shell go before coreShell_ and view_. The core itself is ended through destroyCore, which the shared sequence calls from a guard on every way out, including the early returns. settingsUnreadable keeps the existing behaviour: the box, then an event loop that quits once it is acknowledged. The value main gets back on that path now comes from the shared sequence rather than from exec. I still need to check that it is the exit code callers expect. routerAddressMissing returns true, because the desktop runs even without an answer. I don't override settingsLoaded, so the default probably lets start-up continue.

There are some behaviour shifts. The address check now trims blanks, so an address made only of spaces counts as missing and opens the first-run dialog. The pollMs override is now applied after the load instead of right after the core is built. I should make sure nothing in FormCreate or loadAll reads the poll interval in between. The lock is no longer keyed to the config directory. It lives in the runtime directory, one per session. That means main must stop taking it, or the second acquisition would fail within the same process. If no lock can be made at all, start-up proceeds anyway, as it did before.

Outside this file, main drops its SingleInstance and passes the parsed ProgramOptions and configDir straight to runDesktop. runWithoutWindows loses argc and its QCoreApplication, and runHeadless moves onto the same shared sequence. DesktopOptions probably becomes unused and can go. The exception include leaves this file because the catch now lives in the shared code.

Tests should pin down the shared sequence with a fake front end. They should check the call order, and that destroyCore runs on every path: normal run, unreadable settings, a refused missing address, and a refused settingsLoaded. They should check that a blank-only SOHOIP triggers routerAddressMissing, that pollMs is applied only when positive, and that a second instance with the lock held returns 0 without making a front end.